The benchmark compares the command-line job and the window on 1,000 small files and on one 100 Mb file, but it only runs the command-line job at the nominal settings. The "Modern" level, whose key derivation is meant to cost about half a second and 256 MiB per run, is never measured. So we cannot see what it adds to a run, or whether the process keeps that memory afterwards. The command-line job should also be measured at the Modern level on both workloads, and the results should report how much resident memory the process grew by.

Today `clijob` builds its settings with the password, a strength derived from `levelnominal`, and a 100 Mb `maxsize`. It then runs the batch job for a fixed three iterations, pausing the timer while it relists the folder. Nothing touches the modern setting, so every command-line figure reflects only the nominal path. Nothing in the benchmark records memory either. `windowjob` reports a "paints" counter, and that is the only extra figure any run produces.

The need is twofold. First, the Modern level costs time by design, about half a second of key derivation per run, so its figures must be visible next to the nominal ones. Otherwise readers would blame a slowdown on the wrong thing. Second, it costs 256 MiB by design, and what we really want to know is whether that memory comes back or stays resident. A timing alone cannot answer that. I need a memory reading taken before the timed loop and another after it, with the growth reported as a counter.

I prefer not to copy `clijob` into a separate modern version. Instead I give it a `modern` parameter that defaults to false and assigns it to `settings.modern`. Existing call sites keep their behaviour, and the two new benchmarks, `BM_cli_1000files_modern` and `BM_cli_100mb_modern`, pass true. For memory I read `/proc/self/statm` and multiply the resident page count by `sysconf(_SC_PAGESIZE)`. That gives the current resident size, which is what "kept" means here. A peak figure such as `getrusage`'s max RSS would only tell us the derivation happened, not whether its memory came back. If the file cannot be opened or both numbers cannot be read, the helper returns 0. That makes the counter meaningless on systems without /proc, which I accept for a benchmark. The header comment needs a sentence explaining the modern runs and the "rssgrowthmb" counter.

There are some edge cases. The reading before the loop is taken after `scene()` and after the settings are built, so creating the scene is not counted as growth. However, the growth still includes anything the first iteration allocates for the job itself, and it will be nonzero even on the nominal runs. That is fine, because it gives a baseline to compare the modern runs against. The growth can also be negative if the allocator releases memory, and reporting it as-is is honest. Because benchmarks share one process, order matters: a modern run that leaves memory resident could inflate later readings. I will register the modern runs before `BM_window_100mb` and keep the nominal command-line runs first, so they are measured on a cleaner process. I should probably check that `settings.modern` exists on the settings type and that the needed headers (`cstdio`, `unistd.h`) are included.

A check of this should confirm that the modern runs take roughly half a second more per iteration than their nominal counterparts, and that the job still succeeds with `modern` set. It should also confirm that "rssgrowthmb" shows up on all four command-line runs. On the modern runs it should show whether something on the order of 256 MiB stays resident after the job finishes.